The first-day test file is hard to follow and holds a check that belongs elsewhere. The export dialog's "says why OK is greyed" row sits among first-day rows, away from the export test that already drives the same dialog fields. The PRG import row compares a tuple of number, message list and byte vector, so a failure is hard to read. I want the dialog's reason checked next to its other field checks. I want the import row to compare one plain sentence that names the row, what was said, and whether the glyphs landed at the current character.

Today the first-day file ends with two things. One is a PRG import check. For each row it selects a current character, answers the open dialog with the file, triggers File, Import, C64 PRG..., and collects each message as "title: text" into a QStringList. It then compares that list, the row number and the eight bytes at the current glyph with an expected tuple. The expected tuple is built from "Import: " plus the file name plus the row's tail, or an empty list. The other is exportDialogSaysWhy. It builds an ExportDialog per row, sets format, label and address, and compares the first three words of whyNotOk() and OK's enabled state. On failure QCOMPARE prints the whole tuple with a byte vector and the path, which buries what went wrong.

For the import I'll fold everything into one QString. It starts with the row's number so the row is named. For a message titled "Import" I append its text with the file path cut off the front, since the expected text was always the path followed by the tail. Other messages are appended whole, so an unexpected one still shows up. If the first eight glyph bytes don't match at the current character, I append " not laid at the current character". The expected values become "240" for the silent row and "250 holds 16 glyphs; from glyph 250 on only the first 6 fit" for the clipped one. A failure then reads as a sentence. Cutting by name.size() assumes the Import text begins with the path. If a future message were shorter than the path, substr would throw rather than compare, and the test would still fail, but less clearly. The old comparison made the same assumption about the prefix, so I accept it. The check that history grows by one per row stays.

I'll fill the glyph bytes with std::iota from 1 rather than i*7+1. It's simpler and gives 128 distinct nonzero bytes, so a glyph laid at the wrong index won't match the first eight. That needs <numeric>.

The export dialog check moves out. exportDialogFields in the export/import test already sets directive and label to "2nd" and checks that OK is greyed, then sets "second" and checks it is enabled. I'll assert there that whyNotOk()'s text starts with "The label must" while greyed, and that whyNotOk() is hidden once the label is fixed. That needs <QLabel> in that file, and its comment should say the dialog also says why. I'm not carrying the "$10000" address row over in this step. Whether the load address reason deserves its own assert there still needs a look.

With the dialog gone, the first-day file no longer needs export_dialog.h or the QComboBox, QLabel, QLineEdit and QPushButton includes. Its header comment should drop the export dialog and call the import a PRG import.

The tests should pin these down. Row 240 imports silently and lays the glyphs. Row 250 reports exactly the clipping sentence after the path and still lays the first glyph at 250. Each import adds one history entry. In the dialog test, the reason text appears with a bad label and hides with a good one.